When another program (an Access viewer, a second tool, a backup utility) has one of our database files open, the program finds out only in the middle of the user's work. A store waits several seconds and then fails. Sometimes the program stops and asks the user to close the other program before it can finish what it started.

We want the program to settle this once, at startup. It should not begin work until the case database and the report database are its alone. If another program holds one of them, the user should be told, close that program, and retry or quit. Nothing may be written in the meantime.

Today `runStartUp` holds the application-folder lock, runs `updatePathDatabase`, and then opens `TALVENO_TEST.mdb`. Besides a look at `CHECK_FILE`, the only other check it makes is `Database::isDamaged` on the report database, with a critical message if that fails. Every lock is met later, inside the data layer. A busy timeout makes each statement wait. An `attempt` turns a busy database into an Arabic refusal of that one command. Inside a transaction step, the program waits on the user with the "locked, waiting" message. So another program's lock can surface at any command, sometimes in the middle of work. Each path that writes has to be ready for it.

The cleaner cure is to take each file once and never let it go. The data layer is gaining `Database::own`. It runs the quick check before anything that could write, puts the connection in exclusive locking mode, and then takes the locks. From then on no other connection can read or write, and the program itself can never be kept waiting. I could keep wrapping commands in `attempt`, but that leaves the failure everywhere and the user stuck mid-task.

Startup has to own the files before anything touches them, so `ownDatabases` runs right after `holdApplicationFolder` and before `updatePathDatabase`, which probably writes. A small loop handles `Held`. It shows `HeldByAnotherProgram` with the path from `AppPaths::shown`, plus a yes/no prompt. "Yes" tries again. "No" first calls `Database::closeAll`, so a file already owned (the case database, when the report one is the held one) is let go as found, and then ends with code 1.

The two files are treated differently. The case database is the program's work, so any outcome other than `Owned` (missing, damaged, unusable) ends the program through `ProcessExit::fail` with `ownershipRefusal`. The report database is written only when a division is printed. A damaged or unusable one is named now with a critical message and refused later, at print time. A missing one is left silent, as it is today. The old `isDamaged` check in `runStartUp` goes away, because `own` already runs the quick check.

Elsewhere, the lock-wait setting, `attempt`, command locks and their messages come out of the data layer. The header gains the ownership outcomes and the held message.

Tests should pin down five things:
- Another connection gets SQLITE_BUSY on `begin immediate`, on an insert and on a select.
- The program's own writes show no messages.
- `synchronous` is full.
- A held file comes back as `Held` with its bytes unchanged, and is owned once it is released.
- At startup, "no" ends with code 1.